The legacy VTK polydata reader refuses several files that VTK itself reads. It rejects 5.1 files written from 32-bit cell arrays, whose offsets and ids are typed "int", and the same files when a newer writer names the type "vtktypeint32". It also rejects text files saved with Windows line ends or with tabs between values. It should read all of these exactly as VTK's own reader does. It should still refuse binary files with CRLF line ends and triangle strips of fewer than three points, and say plainly when a file is another dataset type or XML VTK.

Today the reader knows one type word for the 5.1 OFFSETS/CONNECTIVITY lines, vtktypeint64, through a single OffsetType. Anything else fails with "no \"OFFSETS vtktypeint64\" line". The test pinned that down on the belief that VTK's reader does not know 32-bit offsets. Yet a vtkCellArray set to Use32BitStorage is written with "OFFSETS int", so real files in that form exist and we turn them away. The line reader treats a carriage return as part of the line, so any text file with CRLF endings is refused with a "Windows line ends" reason. Tokens are split only on blanks and line feeds, so tab-separated values fail as well.

My plan is to replace the single offset type with a small table of accepted type words: vtktypeint64 for 64-bit values, and both int and vtktypeint32 for 32-bit ones. The CONNECTIVITY header must then be of the same type as its OFFSETS header. I prefer this to loosening the parser to accept any integer type, because we only want to take what VTK's reader takes. vtktypeint16, for example, should still be refused, with a message that lists the three accepted words. A mismatched CONNECTIVITY line should name the type it expected, as in "no \"CONNECTIVITY int\" line (the type of its offsets)". With 32-bit ids, a value such as 2147483648 does not fit, so the reader should stop there and report that the file ends inside the connectivity.

Carriage returns and tabs are only whitespace in text. The reader gets a text-mode switch: in text it drops a trailing '\r' from each line and treats tabs as separators, and around binary values it does neither. A binary file with CRLF headers is therefore still refused, now as "Windows (CRLF) line ends". One subtle case is a tab at the end of the last points line just before METADATA. That should be refused as hiding the METADATA block rather than silently read differently from VTK.

While I am here, the refusal for a non-polydata file should name what it found: "DATASET UNSTRUCTURED_GRID", or "XML VTK content" for a file that starts with an XML declaration. Triangle strips of two points must be refused in both layouts, because a strip needs at least three.

The round-trip test grows a storage32 dimension. It also asserts that the writer emits "\nOFFSETS int\n" exactly when storage32 is set and the version is 5.1, so the case cannot quietly stop being covered. For every written file I build variant forms. Text files get one with CRLF ends and one with tabs between values. 5.1 files with 32-bit storage get one with the type renamed to vtktypeint32. Each variant is read through a shared ExpectReadAs helper against vtkPolyDataReader's output for the original file.

The tab conversion touches only lines that start with a digit or '-', so keyword lines keep their spaces. It also leaves the blank after a line's last value alone, probably so the trailing-tab METADATA case is not created by accident. Each form is asserted to differ from the written text, except the first, so a conversion that does nothing would fail instead of passing unnoticed.